This X11 window test file does not match the project's formatting conventions. Two include blocks are out of alphabetical order: the grid header sits among the app headers, and QScrollBar comes before QMessageBox. Several statements also run past the column limit the formatter enforces. Among them are the screen-grab lambda, the screenshot save call, the indicator rectangle, the section lookup and the xdotool click call. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

This test file drives a real window under an X11 session. It grabs screen regions and compares text masks, checks that a pressed title looks pressed, and clicks through a bad-working-file message box with xdotool. Functionally it is fine. The problem is purely layout: the file does not match what the project's formatter would produce, so a format check, or anyone running the formatter locally, gets a noisy rewrite of this file.

I see two kinds of deviation. The first is include ordering. In the quoted project headers, "grid/db_grid.h" sits between "app/price_list_model.h" and "app/progress_dialog.h". Sorted lexically it belongs after the app headers and before "x11_session.h". In the Qt block, QScrollBar sits between QHeaderView and QMessageBox, but it belongs after QPushButton and before QTimer. Reordering these is harmless, since none of these headers depend on each other's order for this test to compile. The second kind is long lines. These include the grabScreen call with its adjusted(1, 1, -1, -1) chained on the QRect, the save call built from TRELM_X11_KEEP_SCREENS, the indicator QRect built from the vertical header's mapToGlobal and sectionViewportPosition(248), the sectionOf(columnByFieldName("NUMMER")) initializer, and the xdotoolDetached argument list. The code never states the limit itself, but these lines run past roughly 100 characters, so that is probably the limit being enforced.

I want the exact output the formatter gives, not a hand-styled approximation. If I wrap by taste, the next formatter run reshuffles it again. That means breaking before the chained .adjusted call, putting the save argument on a continuation line, and breaking after the assignment for the section initializer. The indicator constructor gets its arguments on their own indented lines. In the xdotool call, the braced list starts on a new line, with the trailing "click", "1" packed onto the last std::to_string line because it fits. The alternative would be to exclude the file from formatting or loosen the column limit. Either would hide the drift rather than fix it, and other files may be getting the same treatment anyway.

The edge case to watch is that nothing semantic moves. The row indices stay as they are: 247 and 248 for the before masks, 234 for the NUMMER check, and 248 for the indicator and recNo. So do the adjusted margins, the 200 ms wait, and the coordinate expressions passed to xdotool. The xdotool arguments must keep their order: mousemove, --sync, x, y, click, 1. Only their line breaks change. The comments about the indicator's arrow and about the indicator, status bar and table cursor stay attached to the statements they describe.

Nothing else in this file needs to change. Whether sibling test files or sources need the same pass is something I still need to check across the project. Ideally the formatter is run tree-wide, so this file isn't the only one fixed.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing X11 tests compile and still pass as before, and that running the formatter over the file afterwards produces no further edits. A format check in CI, if one exists, would be the lasting guard.